Text in the library and collection lists, the variations sketches, toggle buttons and labels is drawn straight through JUCE with whatever typeface it resolves by default. It does not use the program's own sans-serif typefaces, so it looks inconsistent with the rest of the window and can differ between machines. All of this text, including column headers, row cells, captions and labels in the main window's classic light scheme, should go through one shared text-drawing path that uses the program's sans-serif fonts. Layout, justification and truncation should stay as they are now.

In this list, paintHeader and paintRow each build a small lambda that calls g.drawText with the column rectangle, set to the row height, centred-left justification and the ellipsis flag on. The font comes from a local rowFont helper: 12 point, bold when asked. Row names are bold when the pattern has its own name. LibraryRows, LibraryList, VariationsComponent and PatternsLookAndFeel's toggle button all call g.drawText or drawFittedText directly in the same way. That means none of them pick up the program's typefaces, and labels use LookAndFeel_V2's stock drawLabel.

I want a single VeskText module that every custom painter calls in place of g.drawText and g.drawFittedText. It takes the same arguments, so each call site keeps its rectangle, justification and ellipsis choice, and LibraryRows keeps its empty-column check. Patching each font by hand at every site would spread the typeface choice across many files. For the parts JUCE draws itself, the main window's look-and-feel becomes a small subclass of LookAndFeel_V2. It overrides getTypefaceForFont to ask VeskFonts for a sans-serif typeface, falling back to the base class when there is none, and it overrides drawLabel. PatternsLookAndFeel also gets a drawLabel override. Both drawLabel overrides hand off to VeskText::drawLabel.

Including the new header here probably causes a name clash with rowFont, since LibraryRows has its own helper of that name. So I'm renaming the local one to collectionRowFont. Its behaviour stays identical, including bold for the header and for rows with hasOwnName. A test should check that headers and rows still draw the same strings in the same column rectangles, that long names still truncate, and that bold is applied only where it was before.